The parameter tables in the construct fallback tests are hard to read. The formatter wraps each case over several lines, so the file names, the preferred product and the expected result of one case are spread apart. Several cases only repeat a rule that another case already covers, and some case titles are long and awkward. I want each case readable on a single line, the repeated ones dropped, the titles shorter, and the reason behind the unusual version examples noted beside them. The goal is that the rules are easy to check and extend. The file-name test should also go.

Two parameterized suites drive most of this file. `ConstructFallbackSearch` takes a `SearchCase`: a title, a list of file names created in a temporary directory, a preferred product, and the expected file. It checks which file the search picks, or that it picks nothing. `ConstructVersionRule` takes a `VersionCase`: a name and the number the version parser should read from it. Both tables are written as wrapped `testing::Values` calls. Because clang-format is free to reflow them, many cases end up on two to four lines, and the inputs and expected values no longer line up. That is what makes the tables hard to read.

I plan to turn formatting off around each `INSTANTIATE_TEST_SUITE_P` with `// clang-format off` and `// clang-format on` and put one case per line. I could keep the formatter and only shorten the cases until they fit, but that would drive the choice of titles and inputs by line width, and any later case would get wrapped again. A fenced block keeps the layout stable. The lines get long, but a row-per-case table is what a reader scans. The name-generator lambda stays inside the fenced region and keeps returning `param.param.title`, so titles are still test names. I rename two of them: "NonPreferredFileIsUsedWhenNoneIsPreferred" becomes "OtherProductWhenNoneIsPreferred", and "PreferredVersionZeroIsBeatenByALaterPreferredFile" becomes "PreferredVersionZeroThenABetterPreferredFile". Both stay plain alphanumerics, which gtest needs for parameter names. Anything that filters by the old names, such as CI filters or scripts, probably needs a look.

Then I prune. "MajorCountsMost" compares v2.0 against v1.99. The version rule examples already show the major part weighted by 1000000, so the search case adds nothing. In "OtherFilesAreNoCandidates", `.vmcon.bak` and `.ebl` already show that only the two accepted suffixes count, so the `.zgb` entry can go. In the version table, `KM40X_v1.9.5` and `KM40X_v1.2.9` only mirror the search cases "TenthMinorIsNewerThanNinth" and "PatchIsReadAsDecimalPlaces". Those search cases remain and are the more meaningful checks. `KM40X_v12.5` sits between `v1` and `v3000.1` and says nothing new. I also drop the empty-name case, since the other zero-result names cover failure to parse. I want to be sure that removing it loses no distinct branch, though, so I should check the parser for special handling of empty input first.

The unusual version examples need their reasons next to them, not in a block comment above the table. I add trailing comments. `v3000.1` shows there is no 32-bit overflow. `v1.2e5` shows there is no exponent parsing. `1.5.txt` shows the scan starts at the beginning when there is no "v". `KA40_1.0.2.vmcon` fails because the first "v" is in ".vmcon". `Dev_v1.0.vmcon` fails because the first "v" is in the product name. `KM40X_V1.2.vmcon` fails because "v" is matched case-sensitively. The expected values do not change.

Last, I remove `ConstructFileRead.NameJoinsProductAndVersion`, which checks that `ConstructFileName("KM40X", "v1.0.2")` yields "KM40X_v1.0.2.vmcon". That probably goes with a change to that helper elsewhere. I need to confirm that whatever still builds file names is tested somewhere, or that the helper really is gone, so the build does not break and coverage does not quietly disappear.

The remaining tables should still pin down the core rules. A preferred product beats a higher version, and product matching ignores case. Minor is read as a whole number and patch as decimal places. Both suffixes take part, and suffix matching ignores case. An empty product prefers every file. A preferred file with version zero displaces the best candidate and causes a failure unless a later preferred file replaces it. Equal versions keep the earlier name. Empty or versionless directories fail. After the edit I want every remaining case to pass unchanged.